This header doesn't match the project's formatter output. The `chunks_still_needed` declaration is split across three lines, and the trailing comments in `BundleOutcome` don't line up. A formatting check or a reformat would churn these lines, so the file should be brought in line with the formatter.

The `chunks_still_needed` declaration breaks its parameters onto separate continuation lines. That includes splitting `needed` and `present`, even though those two fit together on one line within what is probably the configured column limit. In `BundleOutcome`, the comment after `obtained` starts four columns before the comment after `received`. The formatter aligns consecutive trailing comments, so it would move that comment over. Neither spot changes any meaning, only whitespace.

I'm doing this as a pure formatting pass rather than hand-tweaking the layout, so the result is exactly what the tool produces and stays stable on later runs. Merging the last two parameters onto one line and padding the first comment is what the formatter gives. No declarations, types, defaults or comment text change, so callers and implementations need no edits. There's nothing to test beyond confirming that the formatter leaves the file unchanged afterwards and that the build still compiles.